The effects code still knows about the player and maker windows: it hands out the player's stage and the preview's stage itself, and the effect tests get their stages, effect entry points and pacing hooks from there. That means the effects layer cannot be built or reasoned about without both applications. Each application should own the stage its effects run on, and the effects should only draw on the stage they are given. The blinds, throw-in, spin-zoom and dissolve tests need to keep checking the same geometry and frames once this moves, without any change in what they expect.

Today the blinds test builds its stages through effects::PlayerStage() and effects::PreviewStage() and includes platform/pacing.h for the pacing it records against. The same pattern runs through the throw-in, spin-zoom and dissolve tests. So the factory for "the stage the player shows effects on" and "the stage the maker previews on" lives in the effects namespace. The effects module therefore depends on the player window and the maker window just to answer which canvas and window to use. That dependency points the wrong way. An effect takes an effects::Stage and works on it, and it should not care which application built that stage.

The fix I want is to move the two stage factories next to the windows they describe. The player side builds its stage, and the maker side builds its preview stage. The effect entry points each application calls go with them: PlayEffectDissolve, PlayEffectThrowIn and the spin-zoom variants on the player side, and PreviewEffectSpinZoomCentre and its siblings on the maker side. I also want to move pacing out of the platform headers. The tests only need a pacer they can record, so that becomes test support. The effects::Stage type itself stays in effects/stage.h, because it is the contract between the two sides.

I could keep thin effects::PlayerStage() and effects::PreviewStage() forwarding wrappers so the tests would not need touching. That would keep the include of the player and maker headers inside effects, which is exactly what I am removing. I'd rather update the call sites. In the tests the calls become plain PlayerStage() and PreviewStage(). I still need to check that name lookup finds them: either they sit in the global scope or in a namespace the test files already bring in, such as the existing using namespace platform. If they land somewhere else, the tests need a using-declaration.

Every test file that used the old qualified names needs the same edit. Each one drops platform/pacing.h and includes the player and maker stage and effects headers plus the recording pacer from test support. That covers the blinds, throw-in, spin-zoom and dissolve tests, and probably other effect tests too; I will grep for effects::PlayerStage, effects::PreviewStage and platform/pacing.h to catch the rest. Some files spell the stage as effects::Stage and others as Stage. Neither needs to change, since only the factory moves.

I also need to watch the ordering constraints. Preview stages are only valid inside RunMaker, and the tests already build them inside the lambda, so moving the factory does not change when the maker window exists. Helpers like ExpectSmallCanvasRun, RunSmallCanvas, RunAndCheck, CanvasFrameRecorder and SpriteFrameRecorder take a Stage by value or reference, so they are indifferent to where it came from. The resize tests call MoveComponent on Player().window or Player().canvas while an effect runs. They rely on the stage referring to the live player components rather than a snapshot, and the new factory has to keep that.

No test expectation should change, and that is the point. The blinds player test asserts the canvas rect {0, -15, 655, 470}. The preview test asserts {30, 175, 390, 220} and a window width of 450. The throw-in, spin-zoom and dissolve tests check their recorded frames. All of these keep pinning down that the relocated factories return the same canvas and window as before. Beyond building cleanly, I want the effects library to compile without the player and maker headers on its include path. That is the structural check that the dependency is really gone.